Filling frames is a hot path, and the per-slot record in the fill plan plus the word-drawing helper carry avoidable overhead. The slot record wastes space to padding, and the draw call is not a candidate for inlining. This should be tightened without changing any behaviour.

Plan::Slot holds a pointer, a qsizetype size, a bool padded, another pointer, a qint32 firstChild and two qint8 fields. Because padded sits between size and inner, the compiler has to pad it out to the pointer alignment on typical 64-bit targets. Moving padded to the end, beside category and digit, lets the three one-byte fields share the tail that firstChild leaves. The slot should probably shrink by a word, so more slots fit in cache when a plan is built. Member initialisers stay default, so no constructor or aggregate order should break. I still need to check that nothing builds a Slot positionally with braces, since the field order changes.

draw(int k, RandomSource&, SongState&) is a small const member called per slot. Marking it inline hints to the compiler and keeps the definition usable in this translation unit. Results must not change. A test should fix a seeded RandomSource and check that the filled output is byte-identical before and after.